An operator who mis-keys an answer during a run has no way to undo it. The Edit menu should offer a way to take back the run's latest answer. After the operator confirms, the window should show the run as it stood before that answer, and the journal should still record what happened.

The menu test checks each menu's items by position, object name, text, shortcut and separator flag. It also checks the size: FileMenu has 5 actions and every other menu has 6. The Edit menu now ends at EditClear. The menu bar is gaining a separator, UntitledMenu2, and then a "Take &Back Last Answer" item with no shortcut. The window connects that item to a take-back handler, which queues behind pending answers, asks for confirmation and restores the readouts saved before the step. So the test's expectations have to move with the menu.

I'll add rows for position 6 (an empty-named separator, UntitledMenu2) and position 7 (EditTakeBack with its exact text and no shortcut). I'll also change the non-File count from 6 to 8. That ternary probably covers any other non-File menu too, so the bump from 6 to 8 is probably right only if the Edit menu is the only other menu; that needs a check. The test runs against both the application's bar and the window's own bar, so both bars need the new entries. The take-back behaviour itself (confirmation, refusal when there is nothing to take back, readouts restored) deserves its own tests elsewhere.